The elevation code in the main window is not wrapped the way the rest of the source is. Some statements break early and waste lines, leaving awkward hanging continuations in the validator setup, the hide loop, the elevation column width and the column-top calculation. Elsewhere, some lines run past the width the project keeps to. The code should read as if one formatter laid it all out at one line width, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The code as it stands works. The elevation field gets a validator that accepts only digits. The gauge, the field and the Up and Down buttons start hidden. ElevationColumnWidth returns 0 when FElevationShown is false, and otherwise the gap plus the widest of ElevationWidth and the two buttons' size hints. LayOutElevation clamps the column top between Top and Bottom minus the column height. The trouble is only layout on the page. Several of these statements are wrapped much shorter than the width used elsewhere. That looks like leftovers from an older or narrower limit. Some lines in other places are longer than the limit.

The width these statements join up to looks like about 100 columns. The rewrapped validator line and the single-line ColumnTop fit inside it. I will not hand-edit each line. I will run the project's formatter, probably clang-format with the repository's own settings, so the result can be reproduced and stays stable on later runs. Picking a different width or a new style would cause more churn than it fixes.

The same pass has to cover the other files touched by this drift. In the web server tests, the "wrong field" case is too long, so it splits into one element per line. The "both, no axis" case joins up the other way. The Closed.Error() expectation splits before its streamed message. The DrawHaloText call in the large map window wraps its last argument. The ternary that builds the refused TActResult in edtElevationReturn is realigned. None of this changes tokens, only whitespace and line breaks, so every expression, string literal and regular expression must come through exactly as it was, including "[0-9]*" and the refusal messages the tests match on.

No new test is needed, because behaviour does not change. What pins this down is that the build and the existing test suite still pass, mainly the web elevation and endpoint tables, whose entries I only rewrap. Running the formatter a second time should also leave every file untouched. That shows the layout is the formatter's own and not a hand-tuned result that the next run would undo.